Converting an input that holds an enormous line, or that otherwise needs more memory than is available, goes badly today. The memory failure escapes the per-file conversion, so the run stops and can leave a half-written temporary file beside the destination. What I want instead is for that one file to fail cleanly, the way a read failure does. No temporary output should be left behind, an existing destination should stay untouched, and later files should still get their chance. The user should also get a message that says plainly that memory ran out, probably because a line is too long, and that nothing was written.

Right now ConvertOneFile owns everything itself. It asks the host for a decision, opens a CTextReader, finds the encoding, opens the output through OpenOutput, writes the lines, closes the writer, and moves the temporary into place, removing the temporary on each failure path it knows about. None of that handles std::bad_alloc. If an allocation throws while the body is running, for example while a very long line is being read, the exception unwinds straight out of ConvertOneFile. The exclusively created temporary stays on disk, and the caller gets no report at all.

I want to catch the exception at the file boundary. To remove the right file, the catch handler has to know which temporary exists at that moment, so I'm moving the body into a helper in an anonymous namespace, ConvertThrough. It takes the writer and the temporary name by reference from ConvertOneFile. The invariant is that temporary names a file of ours only while that file exists and hasn't taken dest's name. So every place that removes the temporary or moves it into place also clears the string, and so does the OpenOutput failure path. If I didn't clear after a successful MoveIntoPlace, a later throw would try to remove a name that no longer names a file of ours.

CreateTemporary needs the same discipline. At present it returns false and leaves temporary holding the last name it tried, and that name may belong to a file someone else already has, since the loop only moves on when the path exists. I'm changing the early return into a break, so both ways out of the loop end with temporary cleared, and the catch handler can never remove a file it didn't create.

The writer is a std::optional that is emplaced inside the try. That way a throw from its construction is caught too, and the handler can still reach the writer to Close it before removing the temporary, because an open handle may block removal. The reader lives inside ConvertThrough, so unwinding closes the source before the handler runs. In the handler I reset the report to a fresh FileReport, because a half-filled encoding or offset would mislead. Then I set ReadFailed and the new outOfMemory flag. I'm keeping it as a separate flag and not adding a new outcome, so ExitCodeOf and anything else that switches on FileOutcome keep working unchanged.

The reader gets an OutOfMemory() query as well, because it may catch the allocation failure itself and simply fail the read. On that path WriteConverted comes back with ReadFailed, and I set report.outOfMemory from reader.OutOfMemory() so the two routes look the same to callers. On the command-line side, a FailureMessage wrapper reports "not enough memory to convert … (a line too long?); nothing was written" when the flag is set, and otherwise falls back to OutcomeMessage. RunConversion should call it. Other callers of OutcomeMessage, such as the review path, probably deserve a look as well.

Tests should force the failure: a fake host or a tiny memory limit that makes an allocation throw partway through writing. They should check that the outcome is ReadFailed with outOfMemory true, that no temporary file is left beside dest, and that an existing dest is byte-for-byte unchanged. They should also cover the reader-reported route, where ReadLines fails on an over-long line. One test should pre-create every candidate temporary name, or make CreateNew fail on a missing path, and confirm that those files survive. Another should check that a following file in the same run still converts.